Resetting the tape delay has to clear lines that hold several seconds of audio at high sample rates. That is too much work to do safely inside one audio block. Reset should become cheap enough for the audio thread. Afterwards the delay must still sound exactly as if its lines had been zeroed and its modulation restarted, with no stale echoes from before the reset, at any rate or delay time.

The tape delay's reset probably zeroes each line's whole buffer. At 96 kHz and multi-second maximum times that is a large fill on the audio thread. I plan to give DelayLine a forget() that resets the write position and a count of samples written since the reset, leaving memory untouched. Reads of positions not pushed since then return 0, and clear() sets that count to full so it still reads normally. Shortening the lines or clearing them in slices over several blocks would change the sound or leave old audio audible for a while. Tracking the fill state keeps the output identical. The fill check in readCubic may stop the compiler inlining it, so I want to force inlining to avoid a call per read. The tape delay's reset then calls forget() and puts its modulation back at the same phase.

The test has to show the result is bit-exact, not just close. I run one delay on 4.5 seconds of loud noise and its twin on silence, which puts garbage in the whole line of the used one while the other stays zero. Then I reset both and feed them the same noise while stepping the time through 1200, 4000 and 60 ms, so the glide sweeps the read point across regions that held old data. Using blocks of 100 and the rates 44.1, 48 and 96 kHz covers block edges and different line lengths.